The recogniser's keyword lists implement their own matching, separate from the keyword matching used elsewhere in the code. That means two implementations of the same contains / starts-with / is-exactly tests, which can drift apart. The recogniser's lists should share the common keyword matching so they stay in step with it. Their results must still agree with TMatchHelper::Match and with the shared keyword test cases. The one intended difference is that an empty value never counts as a word of a recogniser list.

Today TKeywordList indexes its candidates itself. It groups them by first unit, then by second unit, through Group, firstUnits_, groups_ and an ASCII lookup table, asciiGroup_. Its tests go through the private helpers GroupOf and StartsAt, defined out of line. That is a second copy of keyword matching. MatchHelper.h probably already offers a precomputed set, KeywordSet, which answers the same three questions through a Test taking a normalised view and the exact and starts-with flags. That needs confirming against its header. Two indexes with subtly different rules are a maintenance risk, so I want TKeywordList to hold a KeywordSet built from the same string and forward Test to it. It keeps text_, because MatchList callers still need Text().

The one behavioural point is the empty value. The shared cases seem to count an empty value as "being" the word in some lists; the new test masks `is` with emptyValue. The recogniser should never treat empty as a keyword, so Test returns false for an empty normalised view before asking the set. I keep that guard in TKeywordList rather than changing KeywordSet, so other users of the set keep their contract. The constructor and Test become inline. Contains, StartsWith and Is stay out of line, and their definitions should still route through Test. I need to check that, and delete the old out-of-line constructor and helpers from the source file.

For tests, the existing check that the lists answer as Match does stays. A new test runs the shared KeywordMatchCases through TKeywordList. It expects Contains and StartsWith to equal the case results, and Is to equal `is` except for empty values.